Tests across the codebase pick their own numbers for how long to wait on something that should arrive: 60s in some places, 10s, 5s or 2s in others. The sub-second timeouts in the HTTP client tests leave a server's response head little time to arrive first when the machine is busy. When any of these waits is too short, a loaded CI machine produces spurious failures. The choices are also inconsistent, so nobody can tell which waits are real behaviour under test and which are just "long enough". Tests that only wait for an expected arrival should share one generous deadline.

In the executor tests, each call to RunShell passes a literal 60s as its timeout. That covers pwd, a failing "echo no; exit 3", the 3,000,000-byte and 20,000,000-byte /dev/zero reads, the call in a missing directory, and the env check in RunToolTest. None of these calls tests the timeout. Each only needs the command to finish, so the 60s is a "long enough" guard and not a value under test. Other tests do the same thing with different numbers: 10s for RunVersion and the signal waits, 10s as the Latch default, 5s on an LLM cancellation future, 2s on the client cancellation check. Each was picked on its own.

The tests need one shared, generous deadline for waits on an expected arrival, and every such call site should use it. I'm adding testsupport/wait.h with testsupport::kArrivalDeadline and including it wherever a test waits. Bumping each literal in place would also make the tests pass, but the numbers would still disagree, and the next person couldn't tell an arbitrary guard from a meaningful bound. A named constant records the intent and lets us tune it in one place.

I have to tell the two kinds of timeout apart. In this file the killed case stays as it is, because its short timeout is the behaviour under test: it expects the error text "signal: killed". The HTTP client short_timeout and keep_short options are the same kind. They must still fire on the stalled /half and /stall bodies, so they can't take the generous deadline. They only need to be long enough for the response head to arrive first, so I raise them from 300ms to 2s and add a comment explaining why. The StreamLines options, the nvidia_timeout on the working-detection case, and the ContextEndsTheCall bound are arrival waits and take the constant.

One edge: RunShell's timeout parameter, like the other call sites', must accept whatever duration type kArrivalDeadline has. It is probably a seconds-based constant, but I should check the conversions still compile everywhere, including the EXPECT_LT against a steady_clock difference. The Latch default argument also has to stay a base::Duration.

The existing assertions stay as they are. The tests still pin exact output, "exit status 3", "exit status 4", the truncation note, and the "chdir " prefix on the error for the missing directory. The only change is that a slow machine no longer turns a wait that is merely late into a failure.